In the Files screen, there is no way to put selected media onto a playlist. When a song or video is selected in edit mode, the Add menu should offer "Add to Playlist". It should not appear when only non-media files such as text documents are selected. Without this, users can build playlists but cannot fill them from their files directly.

Right now the Files screen's Add sheet lists its fixed entries, "New Folder", "New Sound Recording", "Create Music Playlist" and "Create Video Playlist". It then adds whatever the current selection supports, such as "Add to Zip" or "Add to Photos". Nothing adds files to a playlist. The file info screen is also getting "Add to Playlist" for songs and videos, backed by a playlist picker in the media playlists code. The multi-select Add menu should match it.

The rule I want is that the entry appears only when the selection includes a song or video. For a text file alone it should not appear. For a single .mov the sheet should read, in order: New Folder, New Sound Recording, Create Music Playlist, Create Video Playlist, Add to Zip, Add to Playlist, Cancel. I still need to check how a selection mixing media and non-media files should behave. The test should dismiss the first sheet before reselecting, so the second tap builds a fresh sheet and the order is pinned exactly.

The folder picker header is moving under core/views because the playlist picker code probably reuses it, so the include in this test file has to follow that move. The existing expectation in TheAddMenuOffersItsFixedEntriesAndThoseOfTheSelection still doesn't list "Add to Playlist". I need to check whether its selection includes audio or video, and update it if it does.